The test of input arriving during a wait (a tool run, a pause, the working-files wait) covers clicks, posted clicks, keys and shortcuts. It always uses an ordinary window, though. The batch and History windows are modal, and they are already open when such a wait begins. Nothing checks that a click into one of these modal windows is handled the same way as a click into a plain window: the handler runs once and nothing extra is replayed. We want that case covered, because modal windows are where these waits really happen.

Today inputDuringWait is data-driven over the kind of wait, the kind of input, and a kept flag. The flag says whether the input runs the handler a second time after the first, which is true for keys and shortcuts and false for clicks. Every row uses m_window as the test fixture leaves it. A modal window never appears, even though the batch and History windows are both modal and are open before any wait starts.

I will add a modal column next to kept. Every existing row gets false and keeps its meaning. One new row runs a scripted tool with a window click, with kept false and modal true. When modal is set, the test hides m_window, sets Qt::ApplicationModal, shows it again and waits with qWaitForWindowActive before doing anything else. The hide matters because Qt applies a modality change only when a window is shown, so changing it on a visible window probably has no effect. Waiting for the window to become active keeps the click from landing on a window that is still mapping. I use this fixture window instead of building a real batch or History window so that the row tests the modality itself and not those windows' contents. Their contents are covered elsewhere, for example in the history e2e restore test.

The row should show that the modal window, which existed before the wait, still gets its click and runs the handler only once. So the expected order in seen should match the non-modal window-click rows. I also need to check whether the fixture recreates m_window for each row. If it reuses the window, the modality would carry into later rows. I believe the window is rebuilt per test through the unique_ptr, but I still need to look at init and cleanup to confirm it.